Drawing a groom's dense triangles is slow, and the per-triangle gradient setup pays for a full 32-bit integer division on every triangle. That setup should get cheaper, but the fixed-point inverse must stay bit-for-bit identical for every possible cross value, since tiny changes would alter the rendered pixels.

`ComputeGradientFactors` returns early when `cross` is zero. Otherwise it forms `inverse` as 0x7FFFFFFF / `cross` with 32-bit integer division, then splits it into `hi` and `lo` halves. Integer division is probably among the slowest steps in this setup and runs once per triangle. A double division is usually cheaper on current cores, so I compute 2147483647.0 / `cross` in double and cast back to `int32_t`. I rule out float because its 24-bit mantissa cannot hold a 31-bit quotient exactly. A reciprocal table would be heavier and risk drift.

The cast is exact. Double has a 53-bit mantissa, and the quotient stays below 2^31, so its rounding error is below 2^-22 / |cross|. When the true quotient is not an integer, its distance to the nearest integer is at least 1 / |cross|. Rounding therefore never crosses an integer, and truncation matches. Both the C++ cast and integer division truncate toward zero, so negative `cross` agrees. Exact quotients (`cross` = ±1, or divisors of 0x7FFFFFFF) are represented exactly. For `cross` = INT32_MIN, the double quotient is just above -1 and truncates to 0, the same as integer division. A test should compare the two forms over all nonzero int32 values, or at least the extremes, ±1, INT32_MIN, and divisors of 0x7FFFFFFF with their neighbours.